GUI tests that need a box's configuration window have no shared way to open it. Each test would have to pick the box's status tab, answer the password prompt, trigger Configure Box and wait for the window on its own. Tests should have a single helper for this that hands back the visible window, or null when none appears.

Today the test environment helpers only prepare the application and read values back: the status tab for a serial, colours and text from a table, and a drive slot's state. Nothing drives the box configuration flow. Opening that window means making the box's status tab current in the display's tab widget, because ConfigureBox probably acts on the selected tab. It also means queuing the password answer on the scripted prompter before triggering the action, since the prompt probably blocks. The window then appears only after some delay, so the test has to wait for it. I'll add a static OpenBoxWindow taking the display, the prompter, the serial and an optional password, and declare it in the header with forward declarations.

The helper looks the tab up with FindStatusTab and returns null when the tab is missing. It answers the password only when one is given, because some boxes may not ask. It then calls ConfigureBox and uses QTest::qWaitFor for up to 20000 ms until GetBoxWindow exists and is visible. It returns whatever GetBoxWindow holds, so a caller that gets null or a hidden window can fail clearly. A test should check that a known serial with the right password yields a visible window and that an unknown serial yields null.